Loading a profile does more work per tweak than it needs to. Every entry of a multi-choice tweak is added one at a time, with a display notification each time, and preset texts are kept in a growable list. Profile loading should be lighter while leaving every tweak in exactly the same state.

Today `fillCommon` reads the four presets with `presets.value(i)`, which quietly gives an empty text when the list is short. For multi tweaks, `loadProfile` loops over `d.entries` and calls `AddCVar` for each one. Each call can end in `pick(0)` or `emit displayChanged()`, so one tweak raises several notifications and does several small appends. `TweakDefinition::presets` becomes a fixed `std::array` of four. That means `fillCommon` can index with `[0]` to `[3]` directly, with no bounds fallback. A ruled tweak simply carries empty texts. The text widget in the widgets window, which uses `value(0)`, needs the same edit. For the entries, I hand the whole list to the model in one call. When the model is empty it takes the list as is, which shares the data instead of copying it, and it notifies once. `d.entries` has to have the element type that the new method accepts, probably through an alias, and I still need to confirm that.

The edge cases have to match the old per-entry path. An empty list must do nothing, so the selection stays at -1. When the model already holds entries, the new ones are appended, and a selection that is not 0 is reset through `pick(0)`. A test should check this: a list added at once, then a pick, then more entries, ends with the same entries and the same `valueState()` as adding them one by one. The profile-plan tests compare `presets` against a `QList`, so they need to build a list from the array.